Reopening a study that holds many kept figures is slow: every Clip reads the base picture's residue again at every place so far, so N figures cost N² work. Replaying a study should cost the same per figure, whatever the number of figures.

Today ClipButtonClick gathers tool.residue() together with the rect of every patch already in baseResidue_. It then calls PutBase and, for each of those places, calls chart.patch(r) to re-read the pixels. Each Clip therefore touches every place the earlier Clips left behind, and that grows quadratically when a study of kept figures is replayed. The session side will keep only the places, deduplicated through a set. It will read their pixels only when a step keeps them, and only from the base image. For that read, Canvas needs a batch reader that takes a picture handed out earlier plus a span of rects, and returns the patches as patch() would have taken them.

Calling patch(store, r) once per rect would enlarge the fine picture separately for each place. So I compute fineOf(picture) once and cut each fine part from it. There are edge cases. A picture of another size, or one whose one-bit state differs from mono_, gets an empty result. Rects are clipped to work_, and an empty intersection still gets a Patch so the output lines up with the input. One-bit pixels are converted to work_'s format. A test should check that the result matches per-rect patch() output, including fine parts, for both mono and colour charts. The KeptFigures benchmark should show per-figure cost staying flat between 500 and 10000 figures.